The test microphone on the PulseAudio test daemon cannot yet stand in for a real sound card in two ways. It can drop samples on its own whenever the server reads late, because its pipe is tiny and a full pipe just loses the chunk. It also always runs exactly on the system clock. Tests need a source that never loses sound unless told to, whose clock may run a little slow or fast. They also need to know when its first sample was due. With that, clock drift and genuine dropouts can be told apart and checked.

Today the constructor shrinks the fifo to 4096 bytes with F_SETPIPE_SZ. The writer thread then writes each 10 ms chunk with a single non-blocking write and ignores EAGAIN. So whenever the server falls behind, part or all of a chunk silently vanishes. That looks just like the deliberate dropout, which makes any "no holes" assertion flaky. The pacing also uses a local start taken inside feed and the exact 44100 rate, so a test cannot simulate a card whose clock is off the system's. It also cannot learn when the tone began, which it needs to check that sound after a real loss stays where it was played.

I make the pipe large, a fixed pipeBytes of 256 KiB, which is over a second of audio. Then the writer waits for room with poll instead of dropping, through a writeAll helper. It returns false only when the write fails for real, so feed can stop. EINTR retries, and the loop also quits once running_ goes false, so the destructor cannot hang. A big buffer is the better fix than shrinking writes or retrying blindly. The source counts what waits in the pipe as latency, so late reads come back correctly stamped, much as a card's buffer would. A clockRate parameter, defaulting to 1.0, scales the schedule, and chunk times are rounded with llround. I store start_ as a member, set right before the writer starts, and expose it through start(). I also try SCHED_FIFO at minimum priority for the writer, ignoring failure, so a loaded machine does not delay samples.

Tests should pin down that 30 s from a card at 0.997 and 1.003 decodes with no silence of 5 ms or more. They should also check that a real stall is filled with silence, so the tone after it stays aligned to start().